The cash flow window's search reads its totals and its chart series one after another on the same connection as the statement. The window stays blocked until every sum comes back. The first page should show at once, the totals and chart should follow without freezing the window, and printing should wait until the totals are in.

Today btnPesquisarClick opens the paged statement and then calls CashFlowQueries::totals and CashFlowQueries::series in turn, each a blocking statement. Only after both return does it fill the chart and the three total labels and set searched_. If they fail, it clears the labels and closes the statement. I want those sums read off the window's thread, through an object the window owns. The header gives it a sums_ member, an accessor for a bench that has to wait on it, a showSums slot, and asked_ to hold the period of the sums still on their way. searched_ is then set only when the sums arrive, so it keeps meaning the period of what is shown.

On search I clear the labels and blank the chart. I keep the failure rule: failed sums close the statement, so the new search is never half shown. The print button stays disabled while a reading is in flight. A test should check that labels and chart match asked_ after the reading, and that a failure leaves nothing of the new search in view.